The layer test that plants a forbidden include in a small source tree still builds its fixture around a `platform/` folder with a nested `pc98/machine.h`. The machine-facing code now lives under a flat `machine/` folder, so the fixture no longer looks like the real source tree. The test should use the current layout, with the machine header at `machine/machine.h` and services at `machine/services.h`. The reported violations must stay the same, naming each offending file and line.

Right now the test AForbiddenIncludeInASmallTreeIsNamedWithItsLine writes headers at src/platform/services.h and src/platform/pc98/machine.h. The program file src/flow/walk.cpp includes both, and tests/walk_tests.cpp includes the machine header. findIncludeViolations then has to report walk.cpp line 3 with "the program may not see the machine". The machine folder has probably moved to src/machine/ in the layer rules, so a fixture that still says platform/ no longer tests the rule as it stands. It may pass or fail for the wrong reason, depending on how the checker classifies a folder it doesn't know.

I keep the structure of the fixture exactly as it is and change only the paths. services.h becomes src/machine/services.h, and machine.h moves up one level to src/machine/machine.h with its include of common/text.h unchanged. walk.cpp includes machine/services.h on line 2 and machine/machine.h on line 3. The tests file includes machine/machine.h. The expected message for walk.cpp keeps line 3, the same reason text, and the new quoted path. The other two expectations stay as they are: text.cpp:2 naming a missing file, and the private-header entry for tests/walk_tests.cpp:2.

One case is worth keeping. walk.cpp includes services.h, which is in the machine folder too, and the test expects no violation for it. Only machine.h is reported. I still need to confirm that the checker's rules really exempt services.h by its new path. I should also search the other tests and docs for platform/pc98 paths that need the same rename.